When the reminder-alert switch is flipped in the settings window, the setting is saved, but the running app state does not pick it up. The published alerts-enabled flag stays stale, and so does the alert check that depends on it, until the app restarts. The in-memory flag should follow such writes right away and announce only real changes, not repeated writes of the same value.

Right now AppState reads reminderAlertsEnabled from settings at construction and then only changes it through its own setter. The settings window writes the store directly, so nothing tells AppState about it. The store already emits a changed signal carrying the key. The simplest fix is to subscribe to it in the AppState constructor, filter for SettingsKey::reminderAlertsEnabled, and call setReminderAlertsEnabled only when the stored bool differs from the current flag. I could have the settings page reach into AppState instead, but that couples the page to state, and any other writer would still be missed. Guarding on inequality matters because the setter probably writes the value back to the store. Without the guard that is a loop, and a repeated equal write would be announced as a change.

A test should write a sequence of stored values to the defaults: false, false again, a non-bool string, then true. After each write it checks the flag, expecting false, false, true, true, because the string is treated as true. A QSignalSpy on AppState::changed should see the reminderAlertsEnabled field published exactly twice. While I'm here, the remaining raw-string setting writes in tests should use the SettingsKey enum.